Option -f accepts frame 7, meant to be "the text alone": the label with no frame drawn round it, only the leader to the second point. Today frame 7 is not treated as text alone, so -f7 does not give that drawing. The wanted result is that -f7 draws just the text and a leader that never crosses it. The leader should start a little way off the text, on the side facing the second point. When that point sits on or right next to the text, no leader should be drawn. This lets users get a frameless callout.

In DrawFrame, after HalfBox gives the half width hx and half height hy of the entries' box, only frame 6 (LINE) has its own path, through DrawLine. Every other frame goes on to DrawSides and then computes the leader from where the direction meets the box edge. Frame 7 is within FRAMES - 1, so option -f accepts it, but it takes that boxed-frame path. Nothing here treats it as text alone. I add an ALONE constant beside LINE and branch to a new DrawAlone before DrawSides is reached, so no sides are drawn.

DrawLine already builds a leader from a start point to PX[2], PY[2]. It does this with atan2, sin, cos and the hypotenuse, packs the result into a Frame, and sets the drawn flag. Frame 7 needs the same construction, so I move it into LeaderFrom(x, y, drawn), which returns a Leader with 0.0 in its middle field. DrawLine then reduces to picking its endpoint. Its start point and its !Within(hx, hy) test are unchanged, and that path should be checked to behave exactly as before.

For the text alone, the leader must keep clear of the glyphs. I grow the box by h/4 on each side, giving gx and gy, and start from the middle of one of its sides. If |dy| >= gy and |dx| <= gx, the second point is above or below the grown box and within its width, so the leader starts from the top or bottom middle, whichever matches the sign of dy. Otherwise it starts from the left or right middle. That choice uses dx > 0, so dx == 0 falls to the left. The leader is drawn when !Within(gx, gy), which is probably "on or outside the grown box", depending on how strict Within is. I considered reusing the side-intersection logic the boxed frames use. But a middle-of-side start is simpler.

RING leaves this file for a shared header, because DrawLeader now takes Sizes to give the ring its line. I need to check that DrawRing still sees RING through its includes. The tests should cover these cases:
- A point straight above and within the width starts at the top middle.
- A point exactly at |dy| == gy with |dx| <= gx counts as above or below.
- A point to the right starts at the right middle.
- A point with dx == 0 inside the grown box picks the left side and is not drawn.
- Frame 6's endpoints match the earlier output.